Converting paths between the byte strings we store and QString is done in several places, each with its own copy of the encode/decode call, or the same call written inline. The copies could drift apart and produce inconsistent path handling across settings, options and dialogs. One shared conversion should be used everywhere.

In the registry-style settings, ReadRegValue turns a stored QString into a byte path with QFile::encodeName, and WriteRegValue does the reverse with QFile::decodeName. The options dialog has its own Decode helper. The dialogs code and the scan settings each define private QPath and PathOf functions. Scaler settings uses a local lambda. They all do the same thing, so every new site can pick a slightly different form, and a later fix to the encoding rule would have to be made in every copy.

I plan to move QPath and PathOf into a shared support header and have every caller use it. That includes this file, which can then drop its QFile include. I am not writing yet another local helper, because that is exactly the pattern causing the problem. The behaviour has to stay the same, encodeName and decodeName. A test should round-trip a non-ASCII path through WriteRegValue and ReadRegValue, and check that a missing key still returns default_value.